The outlet record is meant to hold what the user typed and accepted, but it also carries the results of the last computation: the low-outlet result sits directly in it, the tall-outlet result sits inside the case C/D inputs, and the computed dry flow lives there too. Resetting inputs therefore also wipes results, and every reader of inputs gets results along with them. I want the record to hold inputs only, with the low and tall results kept apart and passed explicitly to whatever shows them. The screen texts must stay exactly as they are today.

Today `OutletInputs` embeds a `LowOutletResult lowResult`, and `TallOutletInputs` ends with a `TallOutletResult result`. "No result" is signalled by -1 in each field. `HasTallResult` tests `allowableOutletIndex >= 0`, and `HasLowResult` tests `no2Index >= 0`. `ClearTallOutletResults` sets every result field to -1 and also sets `in.tall.dryFlow` to -1. `ResetTallOutletInputs` ends by calling it, and `ResetLowOutletInputs` writes -1 into `lowResult.no2Index`. The formatters read everything from the record: `FormatTallResults`, `FormatLandingResults`, `BoundaryText` and `FormatLowResults` all pull the result out of `in`.

The cause is plain coupling: a result has its own lifetime, but it travels inside the input record. I'll move both result structs out to a header of their own and drop them from the record. The dry flow goes into the tall result, since the clearing code already treated it as a result. The header comment will say where results now live. The formatters will take the result as a separate const reference beside the inputs. `BoundaryText` needs one too, because it branches on `downwashClass`.

I'd rather not keep clear functions that mutate the record. Instead, a result starts as a single "no result" value that callers copy, and existence is tested on the result itself. The record's own has/clear helpers then go away. `sizeClass` also gets its enumerated type instead of a bare `int32_t`. I should check its underlying width in case the record is ever written out as raw bytes.

Several things follow from this:
- The reset functions stop withdrawing results. Every caller that relied on a reset to blank the result screen needs a look, so it can withdraw the result it now holds.
- A typed dry flow still lives in `dryFlowText` in the inputs, and it is preferred over the computed value when shown.
- A landing row or column below zero must still read no grid cell.

The tests should build an outlet and its result as a pair, with the result starting from the "no result" value. They should pin these down:
- The outlet-index text and the "9.1×10" and "6" rate parts.
- A typed "95.30" is shown as typed.
- Empty landing texts when the landing point is unset.
- Empty index, rate and dry-flow texts once those result fields are -1.
- The boundary choices under each downwash class.